The firmware-revision cutoffs that decide whether a module is series A, B/C or D are defined twice. The module probe has one copy and the IP address page has another. If one copy is edited and the other is not, the probe could report a series that the page then contradicts. The rule should live in one place so the probe and the page always agree.

In the probe file, SeriesOf reads the revision with CIpAddrPage::FirmwareRevision. It then classifies that revision against its own kFirstSeriesBRevision (2.0) and kLastSeriesBCRevision (3.12): below 2.0 is series A, up to and including 3.12 is B/C, and anything above is D. The result is turned into text through kSeriesTexts. CIpAddrPage::LoadFromDocument runs the same chain of comparisons, `r < kFirstSeriesBRevision` and then `r <= kLastSeriesBCRevision`, against the page's own constants. I want a single static CIpAddrPage::SeriesOfRevision that returns a Series. The page branches on that result, and the probe indexes kSeriesTexts with it. The probe's private constants and SeriesOf then go away. The page already owns the series enum, the texts and FirmwareRevision, so the rule belongs there and not in a shared header of bare numbers.

The comparisons must stay exactly as they are: 2.0 is BC, 3.12 is still BC, and a text with no "FW=" gives revision 0, which is series A. The ternary should read the page's own constants, so I need to confirm the page defines both. A test should check the classification at 1.99, 2.0, 3.12 and just above 3.12, and at 0. It should also check that the probe's series text and the page's selection agree for the same identification string.